When the grid dimensions of a CSI set describe more voxels than the set actually holds, WriteDataFile writes samples only for the voxels it has. The file then comes out shorter than its header claims and cannot be read back. The writer should always produce a file that matches its header, with every missing voxel written as zeros. A set without any voxels should still write the header alone.

Right now WriteDataFile writes the 256-byte header. Then it walks m_voxels, grouping parts into roughly 1 MB batches for WriteParts. A spectrum with fewer samples than m_nPoints already gets zero padding up to the point count. The trouble is that the loop runs over m_voxels.size(), not over the grid. If someone grows m_nDim after allocating, for example from two voxels to four, only two voxels' worth of samples reach the file, while the header promises the grid's count times m_nPoints. I'll drive the loop from GridSize() and fetch each spectrum with GetVoxel(i). That should give a null pointer past the end of the array, so an absent voxel takes the existing zero path just like a short spectrum does; I still need to confirm GetVoxel bounds-checks. The group flush condition has to compare against the new voxel count, or the final batch never gets written. Resizing m_voxels on write would also work, but a writer shouldn't mutate the set it is saving. The guard on m_bAllocated and a nonzero voxelBytes stays, so an empty set writes just the header.

The test should build a set with two voxels along the first dimension and three points, giving voxel 0 only two samples. It then widens m_nDim[1] to 2 and checks that the file size is 256 + 4·3·8. Reading the file back should show voxel 0's real samples followed by a zero, and voxel 3 all zeros. A default-constructed set should produce exactly 256 bytes.